Extracting frames from a very large GIF can run out of memory, and then the allocation failure escapes the frame extraction call uncaught. Instead, the job should end as a normal failed result with a clear "not enough memory" message. Frames already written stay on disk.

Right now ExtractFrames builds its JobResult, records the GIF path as the input, and then runs the whole extraction inline: it looks up the format, decodes, and writes frames. Every expected failure goes through Fail, which returns the result with an error attached. Nothing catches std::bad_alloc, though. A large GIF that exhausts memory during decoding or frame buffering throws straight out of the function, and the caller gets an exception instead of a JobResult. The output files written up to that point are also left unreported.

I'll move the body into an internal Extract helper in the anonymous namespace. It takes the result by reference, so progress and warnings collected before the throw survive. The public ExtractFrames then wraps the call in a try/catch for bad_alloc and turns it into Fail with a memory message. Frames already written are complete files, so keeping them is fine. A test should force an allocation failure partway through and check that a failed result comes back with that message and with the earlier outputs still listed.